Several source files each carry their own hand-written loop to lower-case ASCII text or to compare text without regard to case. The HTML file-name check is one of them. These copies should share one common helper, so that case handling behaves the same everywhere and is written only once.

Today isHtmlFileName finds the last dot and returns false when there is no dot or the dot comes before the last slash. It then copies the extension and lower-cases it in place, one char at a time, with std::tolower on unsigned char. The same loop appears in formatFromExtension and in a local lowered() helper, and case-ignoring comparison loops built on std::tolower appear in equalsNoCase, startsWithNoCase and endsWithNoCase elsewhere. I'm moving all of this into platform/string_util.h and calling its asciiLower here instead of the inline loop. I'm keeping the dot and slash logic exactly as it is.

The helper has to keep the current behaviour. It should change only ASCII A–Z and leave other bytes, including UTF-8 bytes, as they are. The old std::tolower call could depend on locale, and a plain ASCII mapping is more predictable. A test should show that "page.HTML", "x.Htm" and "a.html" match. It should also show that "dir.html/file", "noext" and "a.htmlx" do not.